Reading a TIFF always decodes the whole picture at full size, even when the caller asks for a small target size, for example for a thumbnail. A large scan or photo is held whole in memory only to be shrunk afterwards. The reader should reduce the picture as its rows arrive whenever the caller shrinks it, and report the reduction it applied the way other formats do. Plain 8-bit RGB files in strips are the common case, and they should also decode faster, with the same colours, the same error messages and the same progress reports as today.

Today `TiffCodec::ReadPicture` fills in the facts (size, `kRgb24`, orientation) and then goes through one path for every file. It opens an RGBA reading, allocates a `uint32_t` raster of `width * band` pixels, and calls `image.NewImage` at full width and height. It then pulls bands with `TIFFRGBAImageGet`, composes each pixel against `options.background`, and writes blue, green, red into `image.ScanLine`. `options.target_size` is never consulted, so `facts.eighths` keeps its default and the full-size image always exists. For an ordinary RGB strip file, every pixel is also packed into a 32-bit word and unpacked again for nothing.

To reduce while reading, I will work out the eighths with `WholeBlockEighths(facts.size, options.target_size(facts))` whenever a target is given. Below 8, the rows go to a `RowReducer` instead of the image. The reducer creates the image itself at the reduced size, so I no longer call `NewImage` up front in that case, and I pass both resolutions through. Shrinking after a full decode would be simpler, but it would not remove the memory peak, and the peak is the whole point. Both decoding paths need the same choice between writing straight into a scan line and filling a buffer of `3 * width` for the reducer. So I will put that choice behind one small object with a "where does row y go" call and a "row y is done" call. The full-size branch clears the padding past `3 * width` in each scan line, because nothing else writes those bytes. The PNG reader probably uses the same reducer, so the two formats should behave alike.

The fast path takes only files whose scan lines are exactly the RGB triples that the RGBA reading would produce. That means a photometric tag present and equal to RGB, 8 bits, 3 samples, contiguous planes, unsigned samples, no extra samples, strips rather than tiles, and not old-style JPEG. Old-style JPEG is excluded because libtiff handles it specially. As a last guard, `TIFFScanlineSize64` must equal `3 * width`. Extra samples would mean alpha, which needs composing against the background, so those files stay on the RGBA path. For such files I call `TIFFReadScanline` row by row in order, which compressed strips require, straight into the target row, and then swap red and blue in place.

Error reporting has to match on both paths. The current failure branch checks `BlocksWithinFile` and says "the data ends early" for a truncated file, otherwise "row N cannot be read". I will move it into a `[[noreturn]]` helper so that a negative return from `TIFFReadScanline` fails exactly like a failed `TIFFRGBAImageGet`. Progress reporting also carries over: one report per row with the same bounds, then the final 100.

I still need to check whether the RGBA reading applies any orientation of its own that the scanline path would miss. Both paths place row y from the top in stored order, and the orientation is returned in the facts for the caller, but I want to confirm the pixels agree for non-default orientations. Since `eighths` is decided before either path runs, the RGBA path also reduces for tiled, paletted, greyscale and alpha files. That keeps the behaviour uniform.

Tests should pin down several things. A plain RGB strip file must decode to the same pixels as before, and its red and blue must not come out swapped. A compressed RGB file must also decode correctly through the scanline path. Reading with a small target must give the reported `eighths` and the reduced size on both paths. A strip file cut short must still fail with "the data ends early". Tiled files and files with alpha must keep composing against the background as before.